The 科目 and 教科 registration screens list only rows of exactly the chosen department, so with the department left empty, the other departments' subjects for that year and grade never appear. The list should run on through them, and only rows the current selection reaches should be pickable.

Today each screen's `within` lambda repeats the same test: year, department, grade and course must equal the selection, and 教科登録 also requires the 科目番号. Because the list is held to exactly what 確定 and delete reach, an empty department shows only the empty-code rows. I want one rule on the shared base 科目教科画面 that both screens use. It requires year and grade to match, and requires the department to match only when C学部's current text is non-empty. The course is not tested. 教科登録 adds its 科目番号 condition on top. Both tables use the same field names with different prefixes (科_ and 教_), so a helper that takes the prefix fits better than two near-identical lambdas.

Widening the list means some listed rows belong to another department or course. Picking them must fail rather than load data that saving would write as a new row. That is why both screens replace `listedKey` with `keyOfRow`, which builds the key from the current `scopeKey()` plus the row's number. The emptiness check reads the combo text, not `departmentCode`.

Tests should cover three cases. With an empty department, the list runs into other departments of the year and grade, and picking such a row is refused. With a department chosen, the list stops at that department. A change of year or grade always ends the list.